A Sketch, XD or IDML document can name an unbounded number of fonts. Today every name is gathered into the document's set, and every later archive entry is still read and parsed. One crafted or pathological file can therefore make a single check hold huge lists of names in memory and spend a long time reading entries. Each document should contribute at most a fixed number of distinct names. Once that number is exceeded, the set should record that it is over and no further entries should be read. The behaviour of walk_json_fonts for its existing callers must stay the same.

Today collect_json_fonts runs walk_json_fonts into a local vector of strings and then inserts every non-empty one into the NameSet. The vector holds every name the FontWalker emits, in order, duplicates included. When a repeated key replaces a member, the walker clears the strings in that member's range, and the empty string marks a dropped name. collect_idml_fonts inserts each parsed Font element straight into the set. read_archive_entries loops over every chosen entry until max_total extracted bytes is reached. Nothing limits how many names one document yields, and nothing stops reading entries once the set is already too big.

The set is getting a bound, kMaxDocumentNames, with over(), mark_over() and add(). The report side then carries kTooManyFonts beside the fonts it lists. What remains is to make this file respect that bound without changing what a JSON entry means. Only a whole valid JSON value counts, and the last value of a repeated key wins. So I can't just stop the walk at the bound. The walk still has to reach the end, and names from a member that is later replaced must stop counting against the bound.

I'll split out where the walker's names go: an abstract FoundNames with size, push and drop over positions. The walker already records ranges by position and only needs these three operations. AllNames wraps the caller's vector and keeps the old behaviour for walk_json_fonts, with clear on drop. EntryNames is used by collect_json_fonts. It skips empty names and names the document set already holds; those take no position, so the walker's ranges stay consistent. It keeps each distinct name once, with a count of positions holding it, which means a file that repeats one name many times costs one string, not thousands. A name counts toward the bound while its count is above zero. Before a new or revived name is taken, if found_.size() plus live_count_ is already at kMaxDocumentNames, over_ is set and nothing more is collected. The entry is still parsed to its end. Only if the walk succeeds does commit insert the live names and mark the set over when needed. A failed parse adds nothing, as before. I thought about committing into the set directly during the walk, but a later parse error or a key replacement would then leave names that should not be there.

For IDML I switch to names.add, which probably checks the bound and marks the set over; NameSet still needs a look to confirm that. I return as soon as the set is over. read_archive_entries gets an optional done callback, checked before each entry beside the max_total check, so the caller in the document check can stop reading once over() is true. collect_json_fonts also returns early when the set is already over.

Edge cases. A name dropped to zero and then pushed again counts as revived and is checked against the bound again. Once over_ is set, it stays set for that entry even if a later drop frees room. Positions can be dropped more than once when an outer member's range covers positions already dropped, which is why drop skips kDropped slots. The header comments for read_archive_entries and collect_json_fonts need to describe done and the bound.

Tests should pin down several things. An entry with more distinct names than the bound yields exactly the bound and an over set. A replaced key's names neither appear nor use up the bound. Names already in the set cost nothing. Invalid JSON adds nothing. IDML stops at the bound. done stops entry reading. walk_json_fonts still returns the full ordered list with empty markers.